Save As can silently overwrite another project. If I type "Holidays" and a "Holidays.gallery" already exists next to it, the app adds the extension and writes over that file without asking, because the name I typed was not the name that got written. Before Save As replaces any existing project file other than the one that is open, it should ask, naming the exact file it will write. Answering No should bring the file dialog back so I can pick another name, and must leave the other project untouched. This matters because a lost project cannot be recovered.

Today `SaveAs` takes the current path from the recent list and calls `ChooseProjectFile(true, current)` on the shell. It runs whatever comes back through `WithGalleryExtension` and passes the result to `SaveOrAsk`. Any overwrite prompt the file dialog itself gives is probably keyed to the name as typed. So "Holidays" raises no question there, yet the save lands on "Holidays.gallery". Nothing in the frame logic looks at whether the final path already exists, so another project's file can be replaced without a word.

I will move the choice into a small loop, `ChooseSaveAsPath`. It shows the dialog, adds the extension, and returns the path when it is the open project's own file, when nothing exists there, or when the user agrees to replace it. If the user answers No, the loop shows the dialog again, opened at the path it would have written, so the user sees why it came back and can edit the name. Cancelling the dialog still returns nothing, and `SaveAs` still returns false as before.

I considered asking only when the typed name lacked the extension and trusting the dialog otherwise. That would tie correctness to whatever the platform dialog does. It would also leave two different prompts depending on what was typed. Asking in one place, about the file that will actually be written, is simpler and testable.

The question needs a new string resource that takes the path, `IDS_REPLACE_PROJECT`. The shell interface needs a yes/no method, `AskToReplace`, that every implementation has to provide. The real shell implementation still needs checking. I must skip the question when the chosen path equals the current one, because saving the open project onto itself is an ordinary Save.

The fake shell in the test needs the new override. It records each question text and answers from a queue, defaulting to No when the queue runs dry so a stray question cannot silently approve anything. It also has to record the path each file dialog opened at, because the loop's second showing is part of the behaviour.

The test should walk a table of cases. Each case first writes a sentinel "Holidays.gallery", edits the deploy folder so a real save is detectable, and answers the dialog with the typed name followed by a cancel. For "Holidays" and "Holidays.gallery" with No, the test should pin down several things:
- exactly one question, containing the quoted full path with extension;
- the sentinel unchanged;
- a second dialog opened at "Holidays.gallery";
- the open project still the default.

With Yes, the sentinel should be replaced by content containing the edited folder, and the recent list should point at the written file. A free name and the open file itself should raise no question and save normally. Between cases the test removes "Elsewhere.gallery", shuts the frame down, and writes a fresh recent list holding only the default path. That way each case starts from the same project, and an earlier case's file does not turn "Elsewhere" into a replace prompt.